Drawing the board is slow because the face-mapping helper asks the font database about the same family again on every call, and each lookup walks the whole database. Each face should be checked only once per run, so redraws stay quick without changing which fallback font is used.

Right now MapBoardFace calls QFontDatabase::hasFamily for every non-empty face, every time it is called. It probably runs each time a board font is built, and that lookup walks the whole font database. If the family is missing and has no substitution yet, it registers kFallbackFace, IPAGothic, as the substitute. That outcome can't change within a run, so repeating the lookup only costs time. I'll keep a function-local static QSet<QString> of faces already seen and return early when a face is in it. I'll insert the face before calling hasFamily, so a face whose family exists is remembered too.

Empty faces still return first and never go into the set. The set probably only grows by the few faces a board uses. It is not locked, so the helper should stay on the GUI thread; that needs a look. A test should check that a missing face still gets IPAGothic as its substitution, and that a second call gives the same result without a new lookup.